When a user looks at a deleted file recovered from an NTFS volume, nothing says whether its data clusters are still free or have since been reused by something else. Without that, a recovered file may hold another file's contents and the user cannot tell. The NTFS parser should report, for each row, where its data lies and whether that space is still unallocated on the volume as it is now.

The NTFS parser can load a row's stream through LoadDataStream, which reads the record for the row and decodes its runs. It can extract the data, but it does not implement the placement query the other parsers are gaining. The ext and HFS+ parsers answer it from their block bitmaps and allocation file. To do the same for NTFS I need the volume's $Bitmap, which is record 6. Rows found in Deep mode may come from an earlier file system, so I should take $Bitmap from the MFT the boot sector names, not from whatever row sits at index 6. When rows are record numbers and the MFT was found, ReadRow(6) works. Otherwise I read record 6 directly at mftLcn times clusterSize plus six record sizes, because the MFT's first run always holds its first sixteen records. That record is not a row, so I split LoadDataStream into a wrapper plus LoadStreamOf, which takes an already-read record and its own record number.

The bitmap is loaded lazily and cached in mutable members. Those members must be cleared in Reset. A damaged or missing $Bitmap leaves bitmapKnown_ false, so the answer is "unknown" rather than "free". I cap the read at VolumeClusters rounded up to bytes. ClusterInUse treats an LCN past the bitmap as not in use, so callers must check bitmapKnown_ before relying on it. PlacementOf should mirror how WritePlain reads the runs: sparse runs and the part past the initialized size are holes. A gap in the run list, or a run outside the volume, leaves that run and everything after it without a place. Directories are simply known, with no data. Tests should cover a deleted file whose clusters are partly reallocated, a resident $Bitmap, and a boot sector with no usable MFT.